The library's result type is spelled `Res<T>`, and that name appears on every fallible call in the public window and app API and in every backend. The abbreviation is terse and easy to misread, so anyone reading a signature has to look it up. The type should be called `Outcome<T>` everywhere instead: in the public API, in the backend interfaces, in the GTK backend and in the in-process test backend. Behaviour must not change. Every operation still succeeds or fails with the same errors, and nothing should keep spelling the old name.

The test backend implements the two backend interfaces. `TestWindow` overrides every `WindowBackend` call: `show`, `hide`, `close`, the setters, the drags, `eval`, and the queries such as `is_fullscreen`, `inner_size`, `available_monitors`, `primary_monitor` and `url`. `TestBackend` overrides the `AppBackend` calls `init`, `build_window`, `register_shortcut`, `unregister_shortcut` and `open_with_system`. It also has `shortcut_combination`. Each of these returns `Res<...>`. Behind them sit two private helpers. `change` records the call and applies a state mutation. The template `query<T>` reads state under the shared mutex and fails when the window is closed.

The rename is being made in the interface header, where every pure virtual now returns `Outcome<...>`. These overrides are marked `override`. Once the base signatures change, each `Res<...>` declaration here no longer matches a base function and fails to compile. So this file has to follow. I could keep `Res` alive as an alias of `Outcome` and leave the test backend alone. That would compile, but the goal is a single name for the type. Leaving the old spelling in the test double would invite it to spread back into new code. I would rather change every occurrence now than carry two names.

The work is mechanical, but some parts are not simply public signatures. `change` returns `Res<void>`. The overrides return its result directly, or inspect it and return it, as `close`, `set_shadow` and `eval` do. Its return type has to change along with theirs, or those returns become conversions between two spellings. The same holds for the `query<T>` template, since every query override returns `query<T>(...)`. The bodies stay as they are: `quillon::fail(Error{...})`, the `return {}` for success in `init` and the shortcut calls, and the early `if (!done) return done;` in `set_shadow`. These rely on the result type being constructible from a failure and default-constructible for `void`. That should still hold if `Outcome` is the same type under a new name. I should confirm that in the header that defines it, not assume it.

There are no runtime edge cases beyond that. The failure paths keep their messages, for example "test: build failed", "test: no shortcut ..." and the closed-window error from `query`. `set_shadow` still records the call first and then reports `UnsupportedPlatform`. The only real risk is a missed spot. That would be a helper's return type left as `Res`, or a local declared with the old name. I will search the file for any remaining `Res<` once I am done.

Beyond this file, the same rename runs through the `Window` class, whose public methods now return `Outcome<...>`, including `app()` and `answer`. It also runs through the GTK backend's `WebWindow` methods and its `create_free_file` helper. Other backends probably need the same treatment, and so do the test sources that spell the type, the examples and any documentation naming `Res`. Those all still need a look. I also need to decide what happens to the definition of `Res` itself. Deleting it is what makes any leftover spelling fail to compile.

For testing, the main check is that the whole project and test suite build with no remaining use of the old name. Existing tests that drive windows through the test backend should pass unchanged, because behaviour is identical. They cover success and failure of calls on closed windows, build failures, shortcut registration failure and open-URL failure. A small compile-time check would also help: a static assertion that the backend methods return the renamed type.